When the system theme changes, each floating toolbar is hidden and shown again, which fires the manager's bar-visibility handler in the middle of the theme update. If that handler frees the bar manager or its form, the theme update goes on using the freed manager and crashes. A handler that frees the manager during a theme change should end the update cleanly, with no crash.

Today TnbBarManager::ThemeChanged clears each dock control's background cache, calls StyleChanged, and then calls CreateToolbarsBrushes with nothing in between. StyleChanged shows floating bars anew, so OnBarVisibleChange runs inside it. If user code in that handler frees the manager or its form, the manager is gone by the time CreateToolbarsBrushes runs. I want to take a TDispatchHold on the manager for the length of ThemeChanged, so the object stays alive until the method returns. After StyleChanged I check nbFreedInDispatch(this) and return early if the manager was freed, skipping the brushes. The dispatch-hold pattern appears to be how other handlers in this fixture survive being freed. Guarding only CreateToolbarsBrushes is enough, because it is the only work left after StyleChanged.

For the test I add a row to the free-in-handler table. Its scene first clears OnBarVisibleChange so setup cannot fire the freeing handler early. It then adds the item to the bar, makes the bar float with dsNone, shows it, and puts the handler back. Last, it turns themes off with win::SetThemesActive(false), and a Finally turns them back on so later tests are not left unthemed. The row pins down that freeing from the visibility handler during a theme change leaves no dangling use.